A Range request with a huge number of small ranges currently gets a multipart 206 reply in which the per-part headers far outweigh the bytes actually served, so a short request can make the server write a response many times the content's size. Requests with an excessive number of ranges should get the whole content as a plain 200 instead, keeping the reply near the content's size.

In ServeContent, after the ranges are parsed, I sum their lengths and clear the list only when that total exceeds the content size. That catches overlapping ranges asking for more than the content. It misses many tiny non-overlapping ranges, such as thousands of one-byte ranges. Their byte total stays small, but each range becomes a multipart part with its own boundary and headers, so the response grows with the count, not the bytes. The existing fallback is the right lever: an empty range list already leads to a normal full response. So I extend the same condition with a cap on the range count, kept as a constant, kMaxRanges at 100, next to kCopyBufferSize.

Weighing bytes against header overhead would be fussier, and a plain count is easy to reason about. The boundary matters: exactly 100 ranges should still get a 206, and more than 100 should get a 200. A test should send 100, 101 and a very large count of single-byte ranges over a small content. It should check the status codes and that the body stays within a small multiple of the content size.